The account API client has to guarantee that a POST or DELETE reaches the server at most once, and a GET at most twice. Today Qt's HTTP layer quietly resends a request when the server closes the connection before it answers. That breaks the guarantee for requests that are not idempotent, and the test has to mark those cases as an expected failure. Other gaps: an answer body of any size is read in full, long backend messages are passed to the user as-is, redirects are handled loosely, and a missing token is treated the same as a 401 from the server.

The client currently sends everything through a QNetworkAccessManager member called `session`. When the server closes a kept-alive connection without answering, that class resends the request once, and nothing above it can switch this off. That is why the POST/DELETE "dropped" rows carry QEXPECT_FAIL. I'm moving the exchange into a separate HttpExchange that the client drives itself, so the number of sends is its decision alone. This lets me drop the QNetworkAccessManager include and the member, along with the setCache(nullptr) call. The header still needs the JSON includes it used indirectly, so I add them explicitly. Because I'm doing the reading myself now, I add an Options field `maxResponseBytes` of 4 MiB. A body longer than that is dropped and counts as an unexpected response. Redirects are no longer followed and get reported through errorForStatus, and the comment there says so.

`send` used to trigger a refresh whenever the error was isUnauthorized. That condition is also true when no token is stored, which would start a refresh for nothing. sendOnce will now return an Attempt that holds the result plus a `refused` flag, set only when the server actually answered 401, and `send` branches on that flag. I'm also capping server messages at `maxMessageLength` of 300 characters, cutting before a trailing high surrogate and appending an ellipsis. The tests should assert the exact send counts: once for hang, reset and graceful close on POST and DELETE, and twice for GET on reset and graceful close.